Batch runs that resize photos decode every JPEG at full size and only then shrink it, which wastes time and memory on large camera files. When a resize box is set, JPEGs should decode no larger than the result needs. The final picture must look the same as resizing the whole photo, with no aliasing rings, and the reported size must still be the full, correctly oriented one. Without a resize, colour JPEGs must keep matching the toolkit's reader pixel for pixel, with all eight EXIF orientations honoured, for both 4:2:0 and 4:4:4 files. Tests should pin all of this down.

Today PictureIO::readImage takes only a path and a metadata flag, so a JPEG always comes back at full size. BatchRunner::stampOne then turns it into ARGB32 and lets the stamp's resize shrink it. For a large photo resized to a small box, most of the decoding goes into pixels the smooth scale throws away. I am giving JPEGs their own decoder built on turbojpeg. It reads the file whole, finds the EXIF orientation itself, and can use the DCT scaling to decode at a half, a quarter and so on. readImage, readGuarded and DecoderPool::decode take a fit and a keepAspectRatio flag. The decoder's result carries the full size next to the decoded one, so ReadResult::size still reports the whole picture.

A reduced decode is only acceptable if it cannot be told apart from the old path. So I do not let the decoder go all the way down to the box. The cases I want point to a rule of staying at least about twice the target in each direction. A 1600×1200 chart fitted into 180×180 decodes at 400×300. Into 360×360 it decodes at 800×600. Into 800×800 it is not shrunk at all, because half would land exactly on the 800×600 target and leave the smooth resize nothing to filter with. Going lower would probably alias, since the DCT scaling is not a proper low-pass.

Orientation needs care. The fit applies to the picture as it is shown, so a turned file has its box compared against swapped dimensions. With orientation 8 and a stretched 250×350 box, the chart shows as 1200×1600 and should decode at 600×800. The eight orientations and both subsamplings must still give exactly what QImageReader gives with autoTransform on. Otherwise the new decoder is a regression for every photo, not only for resized ones.

In stampOne, a picture that comes back smaller than read.size is scaled straight to the size the whole picture would resize to, and the stamp's own resize is switched off. Otherwise it would resize a second time from the wrong dimensions. toArgb32 can take its image by value and reinterpret an RGB32 buffer in place rather than copying every word. An opaque source can be reinterpreted as premultiplied so the smooth scale converts nothing.

For the tests I need JPEGs carrying a chosen orientation. A small helper splices a big-endian EXIF block holding only tag 0x0112 right after the SOI marker. For 4:4:4 I use JpegEncoder::encode at quality 95, since the toolkit writer probably gives 4:2:0. For aliasing I use a zone plate: rings whose frequency rises toward the pixel pitch, in three tones, so both a soft decode and a ringing one show up. The measure looks at each pixel of the resized picture. Where the rings are coarse (below 0.2 cycles per resized pixel) it takes PSNR against resizing the whole picture and asks for at least 40 dB. Where they are finer than one cycle per pixel, it measures how far the pixels stray from the plate's mean tones. There the fitted picture may stray at most 1.25 times the whole-picture resize's own straying, plus 0.5.

The test checks the exact pixels when no fit is given. With a fit, it checks the decoded size, the reported full size and the ring measures. It then runs stampOne with the same box and keepImages on, and with shadowHeight 0 so the stamped picture should be just the resized one. That run must report the full size, produce exactly the resized dimensions, and keep the coarse rings at 40 dB or better. This ties the batch path to the reader rather than testing the decoder alone.